When the records load at READY, a category's per-kana (Bptn) or weak-word (Poor) file that is longer than the program writes it gets silently cut back by the next save, and its extra bytes are lost. Such a file should first be kept as a copy and reported as damaged, the way the top table, run details and day records already are.

Today loadRecordFiles reads only the Time, Dtld and past files. When one does not decode exactly, a block inside the load lambda builds a DamagedRecordFile, keeps a .bak through keepBackup, and calls setKeptUnwritten. The Bptn and Poor files are never looked at here. They are fixed-size images that the end of a run and the drill write whole, so a save cuts any bytes past that size. A shorter file reads as zeros past its end, which the program accepts, so only files longer than the image need a copy. I'll pull the copy-keeping block into a keep lambda that both paths share. I'll add a keepOverlong check that compares fs::file_size with BptnFileBytes or PoorFileBytes, reads the file only when it is larger, and keeps it then. It does not decode the file, because the file is read where it is used.

The header comment needs to say that these two files are checked too. In the test I want four cases: a Bptn file with a tail and a Poor file with extra bytes are both kept, and a Bptn file as written and a Poor file cut short keep no copy. The test should then run a Bptn and Poor save so the copy is shown to exist before the file is truncated.